The source isn't consistently formatted. Some function bodies sit on one line and others don't, trailing comments are padded to different columns, some wrapped arguments are misaligned, and one long message constant in the strings header overflows the line limit. The code should follow one layout everywhere so that reviews show only real changes.

The `ledsIncomplete` constant in this header is currently broken after the `=`, with `QStringLiteral(` and the long literal together on the continuation line. Counted with its four-space indent, that continuation runs past the column limit the rest of the project seems to use. The formatter's preferred break is to keep `QStringLiteral(` on the declaration line and indent only the literal beneath it. The neighbouring `switchesIncomplete` constant still fits the old shape, so it stays as it is. The message text must not change, because tests and dialogs probably compare against it verbatim.

I'm treating this as a whole-tree formatting pass and not hand-editing one file. That means the other files also move to the same rules: one-line bodies expand, trailing comments align, wrapped parameters align, and a signature that fits is joined onto one line. This header change is purely layout. Formatting has no behaviour to test, but the existing test suite should still pass unchanged.